When "Calcule" is run on a whole number whose plan still asks for a search (La Poste's two keys), the message gives a search count with the verdict tacked on, and the verdict line is not kept. A whole number should show its own verdict, as any other whole number does. Only a number with unknown characters in its body should get the search's wording.

Today `Session::Calcule` fills `step.said` from `VerdictText` only when `step.Searches()` is false. Anything that searches falls to `Said`, which for `StepOutcome::Searches` always returns `SearchText(rows, stopped)` joined with `VerdictText`. For La Poste the plan lists the two keys even when the body is whole. So a complete number is reported as a search result, and on a `KeyState::Wrong` verdict the typing hint never appears. The real divide is whether the verdict's key is `KeyState::Unknowns`, not whether a search is planned.

I keep the plan and the search as they are and change only who writes the line. In `Calcule` I also build `said` when `verdict.key` is not `Unknowns`, with the usual `Wrong` hint. `Said` then returns `step.said` for those steps and keeps the count-plus-verdict text for `Unknowns`. Suppressing the search for whole numbers is another option, but the listing may still be wanted, so I leave it alone. The comment on `SessionStep::said` has to match the new rule. Tests should check three cases: a whole La Poste number with a correct key shows only its verdict, one with a wrong key gets the typing hint, and one with unknown body characters still shows the row count.